The export dialog now offers to write an evidence record beside the exported clip, but the reader forgets that choice every time the program restarts. Users who always want the record have to tick it again for every export. The choice should be kept in the settings file and offered again as the default next time. Users who never touch it should find no new entries in their settings file.

Today TConfig::Load reads the playback settings, such as Loop and SkipSilence, from the ini. TConfig::Save writes them through writePlayback. Nothing in this file keeps the evidence-record choice. I am adding an FEvidenceRecord member that is read from section "Export", key "EvidenceRecord", with ReadInteger, where any nonzero number counts as on. The read sits with the other values, before the FileExists(FDatabasePath) early return, so it is loaded in the same path as they are. The commands code sets the dialog's checkbox from this value and stores the request's choice back before it saves.

When saving, I don't want to write an "Export" section for users who never turned the record on. So the key is written only when the value is on, or when the file already holds the key. That way a later switch back to off is written as 0 and does not leave a stale 1 behind. The test should check three things. First, that saving with the value off and never set leaves no Export section. Second, that turning it on writes "EvidenceRecord=1" and reads back as on. Third, that turning it off afterwards writes "EvidenceRecord=0" and reads back as off.